When a server closes an idle connection just as a request goes out, the client gives up with a connection error, even for a plain read such as checking whether a table exists or fetching a record. Reads that change nothing should instead reconnect and be answered transparently. Locking reads, edits and transaction starts must still never run twice. Login also needs fixing: after refused preset credentials the user should be asked once, and that answer tried as it stands, not prompted again and again. Finally, the computer name sent on connect should be cut to fifteen characters.

Today SendAndReceive sends a request again only when it could not be written whole. Once the bytes left in full, the server may have run it, so any lost connection surfaces as KELPAR_REMOTECONNECT on the first attempt. That rule fits edits, but it is too strict for reads. A server that drops an idle connection just as TableExists goes out makes the caller fail, even though running the read twice would give the same answer.

I mean to split requests by what they do on the server. A protocol-level predicate, RequestOnlyReads, lists the codes that change no data and hold nothing: the cursor moves (these carry their start position), the record and blob reads, ranges, TableExists, GetDataHeader. Whether a request was written whole then only matters for codes outside that list. A lost connection on a read reconnects once and sends it again. A second loss passes on as KELPAR_REMOTECOMMLOST, and a failed reconnection raises KELPAR_REMOTECONNECT. The catch is that GetCurRecord with a lock uses a reading code but takes a lock. So the link gets a per-request flag, MarkRequestTakesLock, that BeginRequest resets. A locking read is then treated like an edit. I prefer this to a separate request code, because the wire format stays the same.

The tests here pin that down. In the new read test the first TABLEEXISTS is dropped. The expected codes are connect params, login, the read, RECONNECT, and the read again. The RECONNECT wire must match ReconnectWire, the retry must run on connection 2 and be byte-identical to the first send, and the link must end up connected. The hostile-reply test now runs three paths. StartTransaction, which may change state, is sent once and gives KELPAR_REMOTECONNECT. TableExists is sent twice and the second framing failure passes on as KELPAR_REMOTECOMMLOST. Login is sent once and also gives KELPAR_REMOTECOMMLOST. Broken compressed values only show in a reply that carries values, so only TableExists runs for those. The cursor tests cover the lock-versus-read split.

Login changes as well. Today a refused password is cleared and the handler is asked again, up to four times, and it sees the user with an empty password. I want refused preset credentials cleared entirely, so the handler first sees an empty user and password. It is asked once, and its answer is then tried as it stands until the fourth refusal raises KELPAR_REMOTEINVLOGIN. In the matrix, a handler queue of wrong-then-right must stay at one prompt. That gives five logins with a preset (one preset plus four) and four without. The last four LOGIN requests must carry exactly "reader" and "guess". The header comment on Login has to say this.

I also want the connect-params request to carry the computer name cut to fifteen characters, followed by the pid. I still need to check whether the connect code already truncates. The test installs a SystemServices override through ScopedServices from platform/system.h, which returns a long name, and checks TextAt(2) of the only request. That relies on ComputerName being virtual and on the override being honoured by whatever builds the request.

Edge cases worth watching: BeginRequest must reset the lock flag so that a locking read does not make the next plain read unsafe to repeat. The retry has to resend the already framed bytes, and a compressed Internet request must not be compressed twice. The retry budget is one reconnect per request, so a server that keeps dropping still ends in an error rather than a loop.